The native run loop redraws a fixed three frames after each input and then goes back to waiting for events. That count is a guess. When a UI change takes more frames to settle, for example a layout that resolves over several passes or a hover look that lags, the window can stop on a stale or half-updated picture until the next event arrives. When the UI is already stable, the extra frames are wasted work. After input, the loop should keep drawing until the output stops changing, and then idle.

Right now run_native keeps a counter, frames_left, set to kFramesAfterInput (3). The counter is reset once it has run out and the loop waits or polls for an event, and it goes down by one after each draw_frame. A repaint_after of zero or less forces at least one more frame. The constant comes from the comment about a click being pressed in one frame and released in the next, with hover following one frame late. That holds for simple widgets but is no guarantee. The real question is whether the last frame still differs from the one before it.

So I'm replacing the counter with a check for convergence. After each draw I take a comparable picture of ImGui::GetDrawData() and pass it to a small SettleAfterInput helper in its own header, app/frame_settle.h. Its drawn() reports whether another frame is needed, which is true until two consecutive frames produce the same picture. on_input() clears that state, so the first frame after any event always counts as new. I considered raising the frame count instead, but that only moves the guess and costs idle CPU. Putting the logic in a helper keeps the GLFW loop thin and lets the logic be tested without a window. The loop itself just swaps frames_left > 0 for a bool again. The zero-delay repaint_after case sets again to true directly, and the deadline handling stays as it is.

Edge cases: a UI that animates forever never settles, which is fine since it already asked to repaint, though a hard cap may still be worth a look. picture_of must be deterministic for identical output, or the loop spins. Tests should pin down that on_input followed by two identical drawn calls stops, that a differing frame keeps it going, and that on_input resets the comparison.